Two things about saving a download's state lose work or touch files that are not the download's. When a download stops partway through a block, the sub-blocks it already finished in that block are forgotten, so resuming fetches them again. Also, each save writes through a fixed sibling name next to the state file and replaces whatever is at that name, even another download's state, a user's file or a planted link. The finished sub-blocks of partial blocks should survive a save and load, and a sibling should be replaced only when it is this download's own leftover.

Today the block map's Serialize writes only the block count and one bit per complete block. A block with some of its sub-blocks done is stored as empty. The round-trip test encodes this: it marks sub-block 0 of block 7 and expects it gone after decoding. With 64 KiB blocks of eight sub-blocks, each stop can throw away a lot of finished data. The state file storage writes to path plus ".new" and renames it over the state file. Whatever already sits at ".new" is taken over, and the planted-link test expects that name to be empty afterwards.

For partial blocks I want to leave Serialize's bytes alone, because the block map test still pins them and older saves rely on them. Instead, a separate SerializePartial and DeserializePartial pair in the block map produces a record of its own, tagged "OSUB" and placed between the block map and the validator record "OVAL". Its body is a block index as four little-endian bytes followed by that block's sub-block bits, most significant first. For block 2 of a map with two sub-blocks per block and only sub-block 1 done, that comes out as index 2 and bits 0x40, with a length of 5. Keeping it apart from the block bits means a save without the record, such as an older one, decodes as before and simply has no partial progress.

The record's own failure modes need care. If its length is intact but the content is invalid, DeserializePartial refuses it, for example bits 0x20 naming a third sub-block in a two-sub-block block. Then I drop just that record and go on to read the validator. If the length runs past the end of the data, I cannot know where the next record starts, so the validator goes too. In every case the download info still decodes and returns 0. DeserializePartial must also leave the map untouched on refusal. It should reject short input, a block past the end, an already complete block, and entries out of order.

For the sibling, a leftover ".new" is this download's own only if it decodes as a state naming the same download, meaning the same ".tmp" path. Only then is it replaced. A user's text, an empty file, another download's state or a link stays where it is, and the save goes to the first free alternate name, the first being ".nw1". The rename then removes that temporary name. If the sibling name and every alternate are taken, the write fails with EEXIST and the old state file is untouched. I considered always choosing a fresh unique name, but then a crash inside a save would leave junk that nothing can recognise and clean up. A fixed, ordered set of names keeps leftovers findable.

Deleting the state file has to follow the same rule. It removes ".new" and the alternates only when they hold this download's own state. That belongs in the output-folder code, which probably needs a look to share the ownership check with the storage side. The kill-resume test also depends on this, because a kill inside a save leaves such a sibling behind.

The tests should pin these points. The exact record bytes and their position just before "OVAL". The four decode cases: whole, bits past the block, a length longer than the file, and the record missing. Downloaded bytes equal before and after a round trip. The validator kept. A sibling replaced only when it is the download's own, with ".nw1" never left behind. EEXIST when every name is blocked. Planted links at the sibling left in place.